The synchronization header in our Win32 compatibility layer documents events and waits too thinly. A caller porting Windows code cannot tell from it how named events differ from Windows. It does not say what happens to security attributes or inheritance, whether events share a namespace with file mappings, how long a named event lives, or what a holder dying does to it. It also leaves unsaid how SetEvent releases waiters, which handle kinds WaitForSingleObject refuses, and what CloseHandle accepts. The header should spell out these contracts, as the file-mapping header does, so ports do not rely on Windows behaviour we do not give.

Right now the header says only that CreateEventW makes or opens an event, with ERROR_ALREADY_EXISTS on open, and that OpenEvent fails with ERROR_FILE_NOT_FOUND. WaitForSingleObject returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED for an invalid handle, and CloseHandle has no comment at all. The mapping header is getting a "Differences from Windows" block, and events need the matching one. The reason is that a port from Windows will otherwise assume one shared namespace, honoured access masks and abandonment semantics.

I'll put one block above the event functions. It explains where the state lives: a futex word, in R/evt/<encoded name> for named events, pointing at the cross-process contract doc, and in process memory for unnamed ones. It then lists the departures. Security attributes, access masks and inheritance are ignored. The two namespaces are separate. A named event lives while some process holds a handle, and a file left by dead holders counts as gone. A process that dies mid-wait can leave a stale waiter count, which I'll bound as extra wake calls plus at most one extra pending release. On CreateEvent I'll add that last error is 0 for a new event, that a null or empty name means unnamed, and that named creation returns null while the runtime directory is refused.

Two things deserve to be explicit. The first is SetEvent on auto-reset: one waiter is released per call while threads wait, so two quick calls with two waiters wake both, and with none waiting the event simply turns set. Manual-reset wakes everyone. The second is waiting. WAIT_FAILED also covers mappings and snapshots, with ERROR_INVALID_HANDLE, and WAIT_ABANDONED never comes back. A dead holder does not signal, so a lock event held by a dead process is broken only by a waiter's time-out. Waits use the futex and do not poll. CloseHandle covers events, mappings, processes and snapshots, and returns FALSE with ERROR_INVALID_HANDLE otherwise. Tests should pin down the double SetEvent waking two waiters, waits refused on mappings and snapshots, last error 0 against 183, and CloseHandle on an already closed handle.